When a staged game file cannot be copied, or the flush of the staging folder fails, the install ends with only "A staged game file could not be written." Nothing records which platform call failed or with which system error, so a developer or a test cannot tell a full disk from a permissions problem or a failed close. The player's sentence should stay exactly as it is. Behind it, where the platform layer reports an error, the failure should also keep the call and the system error, so they can be checked in tests and seen in a debugger.

Today copy_when_it_matches and copy_download return a CopyOutcome of copied, differs or failed, and flush_staging returns a bool. Whatever went wrong is flattened into `failed` or `false` at that level. The installer then turns it into fail(ErrorKind::installation, kNotWritten), using a small `copied` lambda for the copies and an inline check for the flush. The error_code from write_all, close, create_staged and syncfs is lost before it ever reaches a LauncherError, so the cause cannot be recovered further up.

I want these functions to return Result<CopyOutcome> and Result<void>. The sentence moves into the header as kStagedFileNotWritten, so the copy code and the installer share one text, and `failed` leaves the enum. A local not_written(call, error) helper builds the error through a new fail overload that takes an ErrorCause holding the call name and the std::error_code. I prefer this to keeping the tri-state enum with a side error value: the installer's mapping lambda goes away, and flush_staging's result can be returned straight from the coroutine. The cause must stay out of what the page, the log and the message see. So LauncherError's equality ignores it, and existing comparisons against the plain sentence keep passing. The new functions are [[nodiscard]].

There are edge cases. hash_rest_of_file can stop because a read failed and not a write, and then there is no system error to keep. In that case I return the plain failure, and a failed write keeps its code. create_staged already returns an IoResult, so its error becomes the cause under "create_file". Closing the output needs close_reporting, which gives the close error back where close used to give only a bool. A differing digest still removes the target and answers `differs`, which is not an error.

Beyond the copy code, the installer drops its local kNotWritten and the `copied` wrapper and forwards these errors unchanged. The other callers of CopyOutcome::failed or flush_staging's bool probably need a look too. Tests should pin down four things: a forced write or close failure gives kStagedFileNotWritten with the right call name and error code; a read failure gives the sentence with no cause; a digest mismatch still answers differs and removes the target; and two errors that differ only in their cause still compare equal.